The screenshot set of database dialogs lacks the field picker that the merge-field and merge-picture tools now open. Documentation and review images should show it too, so the capture routine needs to save a picture of it alongside the other database dialogs.

saveDatabaseDialogs already opens a database, then shows each database dialog in turn: frmDate and the others are built, saved to a PNG under the output folder, and hidden. Each save result is folded into `saved`, and the database is closed afterwards. The field picker, frmFields, is now used by the editor's merge tools, but it never appears in this capture. Unlike frmDate, it cannot be shown bare. It has to be prepared against the document first through setDBFieldObject, which probably fills its column list. That call returns false when no database is associated.

I will construct a frmFields after the date dialog and call setDBFieldObject(*document). I fold that result into `saved` too, so a refused setup counts as a failure like a failed save. Then I save it as database-fields.png and hide it, all before closeDatabase, while the associated table is still open. The dialog's header needs including. The field variant is enough to show the dialog. A check should confirm the new PNG is written and that `saved` stays true.